Several test sources are no longer laid out the way the project's formatter lays them out. The main offenders are nested brace initializers for zip entries and table rows, and a few long calls and string constants that run past the line limit. So running the formatter rewrites these files, and every unrelated edit to them drags in noise. I want the office and paragraph-document tests brought in line with the formatter's output. A formatting check should then come back clean, and future diffs to these tests should show only real changes. Test behaviour must stay exactly the same.

The office tests build their fixtures with nested braced lists written inline. `Workbook` builds a vector of `ZipEntry` pairs. `EntriesRoundTripAndLimitsHold` passes `{{"a.txt", "hello"}, {"big", big}}` straight to `Zip`. The DOCX table test sets `t.rows` to two rows of `DocxCell` on one line and calls `ReadDocx(Zip({{...}}), text, error)` in one expression. The paragraph-document tests have the same pattern in `two.tables[0].rows`, the `std::map<std::string, int>` of expected group counts, and some long `RunCapture` and `ApplyPlan` calls. None of this is wrong as code. It just isn't what the formatter emits.

The formatter probably aligns arrays of structs column by column and enforces a line limit of about 100 columns. That is why a nested initializer, even of one element, gets broken across lines, with each inner brace on its own line and the fields padded into columns. It also explains the trailing padding before the closing brace of the workbook entries and the spacing in `{"big",   big    }`. Over-long `for` bodies and string constants get wrapped. Since the sources were written without running it, the checked-in text and the formatted text have drifted apart.

I could hand-tune these spots, or fence them with formatter-off comments to keep the compact one-line style. Both would need upkeep and would fight the tool on every edit. I'd rather take the formatter's output verbatim, even where it reads oddly. The clearest case is the nested `ReadDocx(Zip({ ... }), text, error)` call. There the closing `})` drops back to the left margin and `text, error))` is indented under the `Zip` argument, with `<< error` on its own line. It is awkward, but it is stable: rerunning the formatter leaves it alone, and that is the point.

Behaviour must not change, so I need to be careful with string literals. Moving a literal like the "Header Information" note to a new line leaves its text and the point where adjacent literals concatenate unchanged. Padding outside the quotes, as after `"</sheets></workbook>"`, adds no bytes to the data. The vectors, maps and rows keep the same elements in the same order, so `z.names()` still equals `{"a.txt", "big"}`. The `tableCount` and `maxCells` expectations and the error strings, such as "Missing part \"word/document.xml\"." and "Too many table cells in the document.", are untouched.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. The office zip, DOCX and XLSX tests and the paragraph-document export and read-back tests are the ones that exercise these fixtures. The real check is that running the formatter over these files afterwards produces no further edits.